The account settings sheet and the other sheets shared across the app still carry a "Mac" prefix in their class names: MacAccountSettingsView, MacGuestWelcomeView, MacSettingsSheetHeader and the like. Their headers also sit under the settings UI folder even when other features use them. The app runs on Linux as well, where these sheets are drawn offscreen in tests, so the names mislead whoever reads them. The classes should carry neutral names. Shared widgets such as the view environment and the sheet header should live in a common UI location. The account sheet tests should keep compiling and behaving exactly as they do now.

The account sheet test builds the sheet through a make() helper. That helper creates an AccountSettingsPresenter from the fake sharing and login ports, then constructs a MacAccountSettingsView with the presenter, the preferences and a factory that counts account screens. The test tracks the sheets in a QList of QPointer<MacAccountSettingsView>. It renders them through render(), which checks that the grabbed image's width equals MacAccountSettingsView::sheetWidth. It includes settings/ui/macsettingssheetheader.h, settings/ui/viewenvironment.h, sharing/ui/macaccountsettingsview.h and sharing/ui/macguestwelcomeview.h. None of these views is Mac-specific in what the test checks. They are plain widgets rendered offscreen in light and dark.

The cause is naming left over from a single-platform start. I am dropping the "Mac" prefix across the views and presenters: the account settings view, guest welcome view, device send view, feedback presenter and view, settings help view, settings view, cache settings presenter and view, setup guide view, localized title and system appearance. The widgets several features share, viewenvironment, settingssheetheader and brandlogo, move out of settings/ui into a top-level ui/ directory. A view used by sharing and device send should not depend on the settings module for its environment or header. I considered keeping type aliases under the old names so callers migrate gradually. But the project is self-contained and the renames are mechanical, so a single clean cut avoids a second pass. That means every include and every type mention in tests and sources changes together.

In this test file the work is purely textual. I replace the includes with sharing/ui/accountsettingsview.h, sharing/ui/guestwelcomeview.h, ui/settingssheetheader.h and ui/viewenvironment.h, keeping them alphabetical. Then I rename every MacAccountSettingsView to AccountSettingsView: the return type of make(), the constructor call, the render() parameter, the sheetWidth reference, the QList of QPointer, the QPointer made in the closing test, and the view locals in each test. Accessors the tests call stay as they are: saveButton(), deleteButton(), welcome(), accountSheet() and presenter(). ColorScheme and ViewEnvironment keep their names. Only the header paths move.

Elsewhere the same sweep touches the device send test (DeviceSendView), the support sheets test (FeedbackPresenter, FeedbackView, SettingsHelpView) and the screens test. The screens test's MacLocalizedTitle::title becomes LocalizedTitle::title. Its mactheme include becomes settings/themecolors.h, which I need to check exports what the screens tests use. I also need to check the build files list the moved sources, that header guards and class declarations match, and that no moc or object-name strings still depend on the old class names. I also need to check for any place that uses the class name at runtime, such as qobject_cast targets, style sheet selectors or metaObject()->className().

Edge cases are few because behaviour must not move. The test's file-level comment already points renders to test-output/accountsheet/, and image names come from the test's own strings, so output locations do not shift. The closing test depends on WA_DeleteOnClose and a QPointer going null. That is unaffected by the type name, provided the renamed class is still a QObject-derived widget with the same close handling.

The existing tests are the pin. The closing test waits for a running save before closing. Another test keeps the sheet open with the refusal sentence. Another sends deletion through the confirmation. Renders checks each state in light and dark with the sheetWidth check. They should all pass unchanged apart from the names. Any compile failure reveals a reference still left on an old name or path.